The range-pass tests about where a pass stops at the device's end are split across two near-identical tests that check different things. The half-block case bounds its reads at 1100 sectors on a 1050-sector disk, so a read running past the device would still pass, and it never checks that the pass ends with the usual report and drive page. The overrun test near sector 2^32 also builds its fake disk, opener and drives by hand instead of through the fixture. I want both end-of-device situations held to the same, stricter checks, with less duplicated setup.

Today `HalfBlockAtTheDiskEndIsClassifiedAndEndsThePass` makes a 1050-sector disk, puts a line every 10 sectors from 0, runs a partition of 1050 sectors and expects 11 statuses. Its read bound is `1100u * 512`, which is looser than the disk, and it never looks at `window.events`. `RangeBeyondTheDeviceEndsAtTheDeviceEnd` runs a 2000000-sector item on a 3000-sector disk with lines every 100 sectors from 5. It expects 30 statuses, reads inside `3000u * 512`, and the events "report" then "drive page". These are the same claim: the pass stops at the device's end and reports normally. Only the half-block case was checked weakly.

I'm folding them into one table-driven test, `EndsAtTheDeviceEnd`. Each case gives a name, disk size in sectors, item size and expected block count. It gets a `SCOPED_TRACE`, so a failure names the case. I could keep two tests and just tighten the first. But one loop makes every end-of-device case meet the same five checks: the completed outcome, text output, status count, every read ending at or before `diskSectors * 512`, and the report/drive-page events. Any case added later gets them too. To share one body I put lines every 10 sectors starting at 5 in both cases, and derive the expected output with `Lines(5, c.diskSectors, 10)`. The block counts stay 11 and 30, because they depend on disk size, not on line placement. The partition's end string comes from `std::to_string(c.itemSize)`, so `itemSize` is a `std::uint32_t`; both 1050 and 2000000 fit.

Because the loop reuses the fixture, state carries over between cases. `window` keeps statuses and events, so I reset it with `window = RecordingWindow{}` before each run. Otherwise the second case would see 41 statuses and four events. `MakeDisk` is called per case and probably replaces the disk, opener and drives, so `disk->Reads()` only covers the current case. Whatever `TextOutput()` reads from also needs a look: if it gathers output across runs instead of per run, it must be cleared too. The half-block case matters here. The 1050-sector disk ends in the middle of the final block, so that block's lines at 1045 still have to come out, and with the tighter bound nothing past sector 1050 may be requested.

Separately, `OverrunPastSectorTwoToTheThirtyTwoReadsOn` builds `FakeDisk::OfSectorsAt(kFirstStored, 1000)`, a `FakeOpener` and `PhysicalDrives` inline, repeating what `MakeDisk` does but with a start offset. I'll add a fixture helper, `MakeDiskAt(first, count)`, that does that wiring. `MakeDisk` can then probably use it with a start of zero. The overrun test shrinks to one call, and its assertions stay the same.

So the tests need to pin down four things. In both cases the output holds exactly the lines up to the device end. The status count matches the blocks that fit on the device. No read reaches past the device's last sector. And the pass finishes with the report followed by the drive page, even when the table claims far more sectors than exist.